The typing effect on element texts never advances: an element given a starting character count and a typing speed stays frozen at that count. Each running scene tick should reveal more characters at the element's speed, then show the whole text and stop tracking the element.

Today advanceElementAnimation runs updateAnimation and, only while clockRuns, updateBlends. Its header comment still says the typing effect joins with element texts, so nothing moves charsCount forward. I want a scene-level updateTyping, called next to updateBlends under the same clock condition so typing pauses with the scene clock. The length limit needs the element's actual text, so MElement gets currentText, which returns the "text" variable, else the localized "text_key", else "".

charsSpeed looks like fixed point, with 512 meaning half a character per tick, so fractional counts must survive. When the count reaches the text length, charsCount becomes 0 to mean the whole text shows. The element probably leaves room.typing on the following tick. The test should pin each stage with "Lighthouse" at speed 512, starting from setCharsCount(1): 2 after two ticks, 9.5 after fifteen more, 0 on the next, and an empty typing list one tick after that.